Several places in the simulator tests and tools each keep their own copy of the 32-byte golden header that sits at 0x001000 in front of the golden image. The copy in the virtual Lumo3 FPGA tests is the one earlier versions wrote, not the one the MultiBoot writer lays down now. These tests should build their flash with the header the writer actually produces, so they keep checking what real boards hold.

Today `multiBootFlash` copies a local 32-byte `kGoldenHeader` array to 0x1000 and puts the golden image at 0x1020. That array's warm boot address word is 0x00001000, the layout an earlier version wrote. The configuration tests now treat that header as legacy and expect it to boot the golden image even when an update is present. So these FPGA tests would run against a header the writer no longer produces. The same bytes are pasted into the scenario runner, the E2E test and the signal test, so every copy drifts as soon as the writer changes.

I'll include the shared golden header definitions and drop the local array. The shared header is probably a QByteArray, so I can prepend it to the golden image and write both with one `put` at 0x1000. That also places the image right after the header, whatever its length, instead of at a fixed 0x1020 that could fall out of step. If the header stays 32 bytes, the image still lands at 0x1020, matching `kGolden` in the configuration test. The update path, with its sync word at 0xFFC and the image at 0x400000, stays as it is. The existing boot cases here should still load golden or update as before.